The helper that lists which blocks differ between two flash images returns them in an order that depends on which image holds each block. Tests that compare the result to an expected list of blocks therefore break or mislead. The list should always come back in ascending block order.

Right now `changed_blocks` first walks `a` and records every block that is missing from `b` or whose bytes differ. It then walks `b` and appends the blocks that exist only there. If `FlashImage` is an ordered map, which the `<map>` include suggests, each pass is ascending on its own. The two passes are simply joined, though. A block that appears only in `b` and has a low number ends up after a higher-numbered block from `a`. Any test that writes out the expected vector has to match that accidental order. The simplest fix is to sort the finished vector with `std::sort`, which needs `<algorithm>`. I'd rather do that than merge the two maps by hand, since the output is small and the intent is plain.

The two passes cannot return the same block twice, because the second only adds blocks absent from `a`. So sorting is all that is needed and no dedup step is required. I'll update the comment to promise block order. A test should cover a block that exists only in the second image and is numbered below a changed block from the first, and check that the result comes back ascending.